The main window tests read back the text of exported PDFs by running the external pdftotext program. Where that tool is missing, or fails or runs past the timeout, the helper returns an empty string and the PDF checks fail for the wrong reason. PDF text should be read without depending on an outside program.

Today the test helper `pdfText` starts `pdftotext` through QProcess with `-enc UTF-8` and writes to stdout. It waits up to 30000 ms and returns an empty QString on a timeout or a nonzero exit code. So the result depends on what is installed on the test machine, and a missing tool looks the same as a PDF with no text. The checks compare against Cyrillic strings such as the `Antenna` text, so correct UTF-8 decoding matters.

I will route `pdfText` through a shared in-project reader, `PdfText::read`, and leave the call sites untouched. The QProcess include then goes away. Putting the reader in its own header lets other tests use it too. A test should still pin down that the Cyrillic text comes back intact from an exported PDF. The new reader's failure behaviour probably needs a look, so that an unreadable file does not quietly pass an "absent text" check.